Children who cannot use a mouse or a full keyboard have no way to play today. They need to be able to play with two switches, or with a single switch that steps on its own at a pace the teacher sets. This has to be chosen on the command line, so a desktop file can start the program ready for them.

The Scelte struct in this header carries what the command line decides before any display opens. So far that is the voice flag, the display and platform names, and the optional worksheets. Startup reads these and hands them on; for example, senzaVoce turns the voice off in prepara. Nothing in it yet says how the child plays. I am adding two fields. One is a Sensori::Modo that defaults to Nessuno. The other is a ritmo in seconds that defaults to Sensori::RitmoDiSolito. I take the enum and the bounds from the Sensori service rather than redefining them here, so the parser, the help text and the service all share the same numbers. That means the header has to include services/Sensori.h.

The parser has to reject --due-sensori together with --un-sensore. It also has to reject --ritmo without --un-sensore, and any rhythm outside the range RitmoMinimo to RitmoMassimo. The value is read with the C locale so that 1.5 parses and 1,5 is an error. prepara then passes both fields to Sensori::impostaModo. Tests should check these refusals, the defaults when nothing is given, and that the test fixture resets the mode to Nessuno.